Filling large query results costs more than it should. Every time a result grows by a new block of cells, the whole block is default-initialised to null values, and then each cell is overwritten right away as the row is filled in. For wide or long results this is a wasted pass over memory on the hot path of reading rows. I want cell storage handed out without that throwaway initialisation. Reading values back, the 16-byte cell layout, text and blob handling and the no-copy rule for results must all stay the same.

Right now `ValueRef` has default member initialisers: `i_ = 0`, `size_ = 0` and `type_ = ValueType::Null`. `Result` keeps its cells in `std::vector<std::unique_ptr<ValueRef[]>>`. Allocating a block therefore runs that constructor on every cell in it, `BlockMask + 1` rows times `columns_`. Yet `appendRow` hands the cells straight to `setInt`, `setReal`, `setNull` or `setBytes`, which overwrite them. So every cell is written twice.

The fix starts by dropping the initialisers so `ValueRef` becomes trivially default constructible. I pin that with a static_assert next to the size check. `make_unique_for_overwrite` alone would not help while the type has a non-trivial default constructor. I store blocks as raw `char*` so no construction step happens at all, and `at()` reinterprets the block as `const ValueRef*`. Because `ValueRef` is trivial, this is acceptable in practice. The byte blocks for texts and blobs move to raw pointers paired with their allocation size, probably so deallocation can pass the size back. That is why `Result` now needs a destructor defined out of line. I still need to look at the allocation code in `appendRow` and `setBytes` so the allocation and release calls match exactly, and so blocks are aligned for `ValueRef`.

With no defaults, a cell's fields are garbage until a setter runs. `setInt`, `setReal` and `setNull` must now also clear `size_`, since nothing else does. I need to confirm that `setBytes` writes `type_`, `p_` and `size_` itself. The remaining contract is that callers set every cell of an appended row, and I should check that every caller does. Copying stays deleted. With a user-declared destructor, no implicit move is generated either, so ownership cannot be duplicated.

Tests should cover several things. Round-trip integers, reals, nulls, texts and blobs through `value()`, with enough rows to cross several cell blocks and several byte blocks. Check that non-byte cells report a size of zero. Run under a leak or address sanitizer to confirm the destructor frees every block exactly once, including for an empty `Result`.